The site window's strings pane lets me copy all the strings, but I cannot save the selected motors' strings as a CSV or JSON table like the one `rvx-strings --batch` writes. Today I have to save the site, run the batch by hand and pass it the right notation and Go to % / IP values. I want buttons in the strings pane that save the selected motors' strings as CSV or JSON. The file should be byte for byte what the batch would write, in the notation and with the numbers the window shows. That way scripts that read batch output can also read files saved from the window.

The strings pane of frmSite has a notation combo, Copy all and the existing export button. stringsText() builds the text Copy all puts on the clipboard, but that is the pane's own layout, not the batch's table. The window and rvx-strings --batch already agree on the strings themselves, and a test checks that. What is missing is a way to get the batch's CSV or JSON table from the window. If the window had its own writer, its quoting, column order, header and JSON shape would drift from the batch's over time.

So I will not write a second table writer. I will run the batch's code in-process through cli::runBatch with a cli::BatchJob. The job needs a path to a list file, so I write the selected motors into a QTemporaryFile as site-file lines using rvx::writeMotorLine. That way the batch reads them exactly as it reads any saved list, including labels and kinds. Each motor's address goes in as addressText, its kind as kind, and its label as UTF-8 bytes, one line per motor followed by a newline.

The job's values come from the window: Pct from spnPct and IP from spnIP, set through the rvx::ParameterField indices. The job's rows cover every command from 0 to rvx::commandCount. The format is Json or Csv depending on which button was pressed, and the notation is cboNotation's index. I clamp that index at 0 so an empty combo does not give -1. runBatch writes to FILE pointers, so I give it two std::tmpfile streams held in unique_ptrs with fclose as the deleter. After it runs I rewind and read back, in chunks, the one I need. If the status is not cli::exitSuccess, I return the trimmed stderr text as the problem so the user sees the batch's own message.

Failures come back as std::nullopt plus an optional problem string. That covers the temporary list that cannot be opened, written in full or flushed, and a tmpfile that cannot be made. exportTo then hands the bytes to saveWhole, which also reports problems this way, so a failed save probably leaves the old file as it was. The message I show says exactly that. If no motors are selected, the list is empty, and what the batch does with that still needs a look; most likely it writes just a header. A cancelled file dialog returns an empty path, and in that case I do nothing.

The UI gets two buttons, cmdSaveCsv and cmdSaveJson, placed before cmdExport and built in a small loop over the json flag. Each one opens a save dialog with a matching filter and then calls exportTo. On failure it reports through tell under the key stringsNotSaved. The header gains declarations for exportTable, exportTo and the private askWhereToExport. The source needs the batch.h header and QTemporaryFile, cstdio and memory. exportTable stays public so tests can call it without the dialog.

The test should extend theBatchGivesTheStringsOfTheWindow. Some of the ten motors should have notes with commas and spaces, so the data covers values a CSV writer must treat with care. It should check that exportTable(false) equals the batch's default CSV byte for byte. Then it should switch cboNotation to "0x" and check that the JSON export equals the output of --format json --notation 0x. Finally it should check that exportTo writes a file with exactly those bytes. The batch invocation goes into a small lambda that returns stderr on failure, so a mismatch shows why.